The meeting recorder tests repeat their own setup. Two tests each build the same live answer in meeting m1 to "When does the lease end?" with an inline helper. The test that checks a model nothing vouches for copies the installed speech model by hand, although the file already has a way to link that model into a temporary folder. Alongside the bench tools now sharing how they build their removed-folder library, these tests should stop repeating themselves. Each test should read as what it is about, and a change to the answer or model fixture should need one edit, not several.

Two tests in this file each open with the same lambda. AnAnswerThatFailsToSaveWaitsWithTheLinesForTheStopOrIsSaidMissingWithoutOne and WhatTheStopCouldNotStoreStaysSaidWhenALaterAnswerFailsToo both build a LiveAnswer with meetingID "m1", the question "When does the lease end?" and a given answer text. The copies are identical. If the fixture's meeting id or question ever changes, both have to be found and kept in step. The lambdas also push the part of each test that matters further down the page.

I'll make this a free function in the file's anonymous helper area next to linkedModel and ids, and call it leaseAnswer. A bare "answer" at file scope would read too generically beside the tests' own variables. A short comment will say it is an answer in meeting m1 to the question its lines ask. Call sites change only in name: the one that builds "It ends in June." during the recording and the two that store "In June." after the stop. The refuse lambda stays inside its test. It captures this and is used only there, so moving it would gain nothing.

The second duplication is in WithoutItsCheckProgramAModelNothingVouchesForIsRefused. It makes en-us/en-us by hand, links every file of the installed en-us/en-us folder into it, and links en-us.lm.bin. Then it writes a dictionary cut to half its size. The file already has linkedModel(models), which links the installed model into the temporary folder. The test should use it rather than keep a second, slightly different copy of that walk. The catch is the dictionary. The hand-written version never linked cmudict-en-us.dict, so models.write could create a fresh file. linkedModel probably links the dictionary along with everything else. Writing over that entry would then go through the link into the installed model, or fail, and neither is acceptable. So after linkedModel I remove models' en-us/cmudict-en-us.dict and assert that the removal succeeds. QFile::remove on a symlink should drop the link itself and leave the installed dictionary alone. The half-length write then makes a real file in its place. Asserting on the remove also catches the case where linkedModel stops linking the dictionary: the test would then fail loudly instead of quietly testing something else.

I'm not writing a dictionary-free variant of linkedModel. This is the only test that needs one file swapped. Removing one link is clearer than a parameter that exists for a single caller.

Nothing the recorder does changes, so no new test is needed. The existing assertions are the check. The answer tests still expect the warning to start with "A live answer couldn't be saved (" and end with "They are missing from the stored meeting.", or to start with "2 transcript lines and a live answer couldn't be saved (". The model test still expects the unvouched model to be refused. All of them should pass exactly as before. If the model test starts passing for the wrong reason, the likely cause is that the half dictionary did not land, and the asserted remove is there to catch that.

This goes with the bench tools moving their shared library-building code out of two copies. It is the same kind of tidying, but these tests touch none of that code.